Leaving portable mode can end half-done. The preferences go to the registry and the INI file is deleted before the calendar moves, so if the calendar cannot be saved in the per-user data folder, the user's data is stranded. Exiting should succeed completely or leave the program portable, and tell the user why.

Today exitPortable switches the store to the registry, replaces the application's sections, saves all preferences and deletes the INI file. Only after that does it set currentDataPath to the data-folder calendar and call moveCalendarTo, and it ignores that call's result. A failed move therefore leaves a non-portable program pointing at a calendar that never arrived. I'll move the calendar first. If moveCalendarTo returns false, I restore portable mode, show a message naming the target path and return false before touching the registry or the INI. If the move succeeds, currentDataPath is set before SaveAllPreferences and startup/current_data_path is written after it.

The INI-deletion failure then needs undoing. Besides restoring portable mode, I point currentDataPath back at mydata.bdy in the program folder and move the calendar back there. The header comment has to describe the new order and both failure outcomes. Tests should check that a failed move shows exactly one message and leaves the INI text, registry keys and stored path unchanged. For the delete failure they should check that the calendar moves to the program folder, to the data folder and back, and that the INI still stores the portable calendar path.